The program picks its solver path by taking the widest one the processor supports, on the assumption that the paths are listed in increasing speed. That assumption does not hold everywhere. On an Intel Xeon the AVX2 path has been measured faster than the AVX-512 path, while the AVX-512 path still divided pad lanes. I want the choice to be an explicit decision for each kind of processor. It should go by what CPUID reports and never by run-time timing, so that a run's path does not depend on machine load. A narrower path must be able to win on a given vendor, and the evidence behind each choice should be written down next to the rule.

Today `fastestSolverPath` returns the last entry of `supportedSolverPaths()`. The row table `kPathRows` lists scalar, AVX2 and AVX-512, and its comment calls that order "increasing speed". So the rule is really "widest that runs", and the comment claims width and speed are the same thing. The header comments on `SolverPaths` and `fastestSolverPath` make the same claim.

That claim is what is wrong. The vector paths are bounded by the divider: every step divides at each of its 50 positions for 25 lines. How long a 512-bit division takes compared with a 256-bit one differs by vendor and generation. On Zen 5 a 512-bit division costs about as much as a single double, so AVX-512 wins clearly. On Intel a 512-bit division takes twice as long as a 256-bit one. The AVX2 path measured about 5% faster on the Sapphire Rapids machine, at a time when the AVX-512 path still divided a vector of pad lanes. The kernels now compute tail lanes one at a time as plain doubles, so no lane without a line divides. That should make the division bounds equal, 52 cycles either way, and llvm-mca models the AVX-512 loop as no slower. So the right answer today is still "widest". But the order must stop being the rule, and the table needs a place where a vendor exception can go.

I give each `PathRow` a second predicate, `chosenHere`, meaning "chosen over the rows before it on this processor". `fastestSolverPath` then walks the table and keeps the last row that both runs and is chosen. Every row gets `chosenEverywhere` for now, so behaviour is unchanged. If the bench later shows AVX2 ahead on some Intel part, only the AVX-512 row's predicate changes, and the fallback to AVX2 is automatic.

I considered the alternatives the code invites. Timing the kernels at startup would make the path depend on load and differ between runs, which is exactly what I want to avoid. Reordering the table cannot work, because the right order differs by processor. A vendor check inside `fastestSolverPath` would separate the exception from the row it belongs to. I also put the measurements and the model figures in the comment above the table, so the reasoning lives with the rule, and I mark the Intel case as modelled but not yet measured with these kernels.

On edge cases: the loop starts from `SolverPath::Scalar`, and the scalar row runs and is chosen everywhere, so the result is always a supported path. Because of the `&&`, `chosenHere` is only called for rows that run. A future vendor test therefore never runs on a processor without that instruction set. A row that runs but is not chosen leaves the earlier choice in place instead of resetting it. I change the "increasing speed" wording to "by width" in both the table comment and the `SolverPaths` comment. The `fastestSolverPath` header now says the choice comes from CPUID and points to where the rule is documented.

Alongside this, the bench gains division-throughput cases per width and prints the path the program runs next to the fastest measured one. That is how a wrong choice would show up. A test should pin down three things. `fastestSolverPath()` must always be one of `supportedSolverPaths()`. With every row chosen everywhere, it must equal the last supported entry. And `solverPathName` of it must be one of "scalar", "avx2" or "avx512". Whether existing tests already assert the old "last entry" rule still needs a look.